When a file that is gone or is a folder reaches the loader, for example one deleted after it was picked, the window replaces the label with "… not loaded: it is not there, or is a folder". A cancelled choice changes nothing, and this case should behave the same way. The old file keeps playing and the label keeps showing its name. Real refusals such as text files, empty files or unreadable audio should still be reported in words.

Today `audiofile::Loader::Outcome` with `LoadFailure::notAFile` falls through to the same branch in `MainComponent::audioFileLoaded` as `notRegular`, `noReader` and `noAudio`. That shared branch probably writes the "not loaded: <reason>" text into the file label. Playback already survives, because REV keeps playing the old file from its copy. Only the label is wrong: it announces a refusal for something that is no longer a file at all. The chooser's road already skips what is not a file, so a drop or bounce of a vanished path should look no different from a cancelled choice. I'll give `notAFile` its own case that calls `showLoadedFileName()` and breaks. I won't remove the reason text from the platform failure description. I'll keep it and add a note that the window does not show it, since other callers may still use the description.

In the road test, the refused list becomes cases that each carry a flag. missing.wav and the folder expect the label to equal "good.wav" exactly. The text file, the empty file and renamed.wav still expect the "not loaded: " prefix. All of them must keep playing with both transport directions ready. The load test's folder case, which expects "it is not there, or is a folder", no longer holds, so I'll drop that case and its folder setup.